Every frame the game shows costs more copying and filling than it should. Each time a frame is presented, the screen makes a full copy of it so it can later redraw windows over a frozen game. A flip between two surfaces also moves pixels rather than just trading them. The per-frame clear of the back surface to black goes row by row. I want presenting, keeping and flipping a frame to avoid whole-frame copies, and a full clear to be one fast fill. The kept frame must still never change after it is shown.

Today the surface holds its pixels in a plain `std::vector<uint8_t>`. `SetSize` swaps in a fresh zeroed vector. `FillRect` runs a per-row switch on `bitCount_`. `Draw` copies the entire vector into a snapshot when a surface draws onto itself. `Restore` zeroes the pixels with `std::fill`. On the screen side, `KeepFrame` memcpys the presented frame into `last_` on every present. It has to, because the surface may be redrawn or freed afterwards. That copy, repeated every frame, is the cost I want gone.

My plan is to share ownership of the bytes instead of copying them. The pixels move into a small holder around a `shared_ptr<vector>`. It can hand out a handle that keeps the current bytes alive and unchanged, and its writable `data()` copies first if that handle is still out. The screen keeps the handle and a pointer to the bytes, and the copy now happens only if the game writes to that surface while the frame is still held.

A bare pointer into the back buffer would be simpler, but the surface can be refilled or resized under it, so it would not guarantee the frame stays unchanged. The screen keeps its copying path for callers that pass no handle. Flipping becomes an exchange of the shared storage. It is allowed only when size, pitch and bit depth match and neither surface is locked or held by a canvas, because those have raw pointers outstanding.

The hard part is that writable `data()` now copies, so any path that only reads must use `cdata()`. Otherwise it would make a copy for nothing. The `Draw` source read and the self-draw snapshot are such paths. `clear()` releases the storage, so `shrink_to_fit` is no longer needed. The `bad_alloc` catch still covers the allocation in `adopt`.

For the fill, a value whose bytes are all alike can be a single `memset` over the block. That means a 16-bit value whose low byte equals its high byte, or a 32-bit value divisible by 0x01010101. This holds only when the rectangle spans whole rows and the pitch is exactly width times bytes per pixel. Anything else, including the 8-bit case, stays on the row loop.

Tests should check three things. A lent frame keeps its bytes after the surface is filled or drawn on. The exchange refuses mismatched or locked surfaces and changes nothing when it does. The fast fill matches the row loop on full-width and partial rectangles.